A recording whose file name doesn't end in ".oni" (for example the "/proc/self/fd/N" path that OpenRecording ends up with) can't be indexed or reopened, because the framework's own opening refuses such names. It should work whatever the name, and should still report the name the caller gave.

Today PlayerState::Index builds its frame index by opening a second copy of the recording through xnContextOpenFileRecordingEx, passing the file name it got back from xnGetPlayerSource. The framework's opening insists on ".oni", so a source like "/proc/self/fd/N" fails. I'll create the reading player directly with xnCreatePlayer of type "oni" and point it at the file with xnSetPlayerSource, wrapped in a CreateFilePlayer helper. If setting the source fails, I must release the half-made player before rethrowing. I'll also keep two names: the one the caller knows, which becomes fileName, and the one the player reads by, which becomes readFrom. PlayerStateOf gains an optional fileName that falls back to the player's source when empty.

The unit tests run against a fake OpenNI, so this shim needs C-level forwarders for xnCreatePlayer and xnSetPlayerSource that call into FakeOpenNI::Current(). They have to match the mock methods' signatures, or the tests won't link. The tests should pin down three things. Index creates an "oni" player and sets a file source with the readFrom path. A failing xnSetPlayerSource releases the node and throws. When the caller supplies a file name, it wins over the source reported by xnGetPlayerSource.